When a block's file can be written by other local users, opening it with a larger requested size grows the file to fit, even though the creator made it smaller. A block should never end up longer than its creator made it. A cut-short block should still get its length back.

Today HoldsSize reads the block's table only when no other user may write the file. Then it rejects a missing table or a table.size below the requested size. When group or others may write, the table is ignored. Any request passes, and the file is extended with ftruncate to MappedSize(size) if it is shorter. So a caller asking for more than the creator made simply enlarges the block. The reason for ignoring the table was that another writer may have zeroed it or moved it by growing the file. But that distrust can be narrowed: if the table reads, is marked HolderTable::kFinished, and MappedSize(table.size) equals the file's current st_size, the table still describes the creator's length.

So I will treat the table as the creator's word when no one else writes, or when it passes that consistency check. In that case a table.size below size means rejection, whatever the permissions. Only when others write and the table fails the check do I keep the old lenient path, including regrowing a short file. The owner-only case behaves as before.

Tests should pin four cases. First, a group-writable block with a finished, consistent table smaller than the request is rejected and its file is not grown. Second, the same block with a zeroed table is still grown. Third, a consistent table whose file no longer matches its size falls back to regrowing. Fourth, owner-only blocks are unchanged. Callers that relied on enlarging shared blocks probably need a look.